When the loader stages a compressed section, the receiver's monitor expands it into RAM below the staged copy while it is still reading the stream from that same RAM. Today nothing tells us how far above the output the stream has to sit. An output byte that lands on a stream byte not yet read spoils the rest of the expansion. We also cannot learn how many bytes a stream writes without expanding it into a buffer. I want a way to find both figures from the stream alone, so that sections can be placed where in-place expansion cannot corrupt itself.

Right now `ExpandBuffer` is the only code that knows the token rules. It builds a 256-entry table of token kinds from the stream's six leading escapes, zero-initialised, and fills it in reverse test order so that a repeated escape value resolves the way the E1, E0, E2, E3, E4, E5 test order does. It then walks the tokens and writes into a `CExpandOutput` cut at capacity. It can report how much it produced, but only by doing the whole expansion. It says nothing about where its writes fall relative to the bytes it still has to read. That relationship is what matters once the monitor expands in place.

The monitor reads each token whole before writing that token's output, and it copies a literal run byte by byte as it reads it. For an ordinary token, once `consumed` stream bytes are read and the token writes `count` bytes, the last output byte sits at offset produced+count−1 from the first output byte. The first unread stream byte sits at offset consumed from the stream start. The stream start must therefore lie at least produced+count−consumed above the output start. A literal run is different: its byte k is written right after stream byte first+k is read. That gives a bound of produced−first, which is the same for every k. No bound applies when the token writes nothing or when the whole stream has already been read, because then output may go anywhere. For the run, that second case is the test first+1 < length. I want the maximum of these bounds, floored at 0.

I could add this bookkeeping to `ExpandBuffer` itself. I would rather keep the hot expansion path clean and write a separate walk, `MeasureExpansion`, that returns a produced count and a lead. The token rules must not drift between the two, so I am moving the table construction into a shared `BuildTokenKinds`. I am also keeping the same truncation rules: a token cut short ends the stream in both. The table now starts from `TOKEN_LITERAL` through `memset` instead of `{}`, which states the default outright rather than depending on that constant probably being 0. The running figures go in a small `CLeadTracker` that uses 64-bit counters. Repeat and copy-N tokens can each write up to 255 bytes, so a long stream could overflow 32 bits. Both results are clamped to `EXPAND_COUNT_LIMIT` at the end, matching the header's note that the produced count saturates.

The edge cases follow `ExpandBuffer`. A null stream, or one no longer than the escape count, gives zeros. A literal run whose count exceeds the bytes left stops the walk. Copy-N reads a count and a selector, and takes 1 to 4 distance bytes only when the selector is 252 or more. Far copy and repeat need two bytes after the escape, while copy3 and copy4 need one. A stream that names the same value for two escapes has to measure exactly as it expands, which sharing the table guarantees.

The declaration and the `CExpansionMeasure` struct go in the header next to the compressed-prefix reader. Whatever code places staged sections still needs a look, so it can reserve the lead when it chooses the staging address.

For tests, the fuzz harness should abort whenever the measured produced count differs from the large expansion's result. That pins the two walks to the same token rules. Unit tests should pin the lead itself. A stream of plain literals needs no lead. An early repeat of many bytes needs a lead equal to its output minus what has been read. A literal run of one byte that ends the stream adds no bound. Finally, a run in the middle should cost produced−first and not more.